Extracted members are written through a C stdio stream with a buffer we hand it, so how writes are batched and flushed is left to the C library. I want the member writer to handle batching itself: small pieces gathered into our buffer, large pieces written straight to the file. A failed final flush must still fail the member. The output test should cover buffer refills and the large-piece size boundary.

Today `TemporaryFile` opens the file exclusively, wraps the descriptor in a stream with "wb", and sets full buffering of `kOutputBufferBytes` via `setvbuf`. The sink in `write_member` just calls `fwrite`, and `Close` is `fclose`. I am replacing that with a descriptor plus our own buffer. `Write` copies a piece into the buffer, flushing first if it does not fit. A piece of at least the direct-write threshold flushes what is buffered and then goes to the file in one `WriteAll`. `Close` flushes, closes, and fails if either step fails. This also removes the branch that deletes the file when stream creation fails.

The current test only feeds "abc", an empty piece, one 70000-byte piece and "z". It never refills the buffer with many small pieces, and it never hits the threshold exactly. I will add 150 pieces of 1000 bytes, meant to fill the buffer more than once. Then one piece of exactly `kDirectWriteBytes` tests the >= boundary, and a trailing "end" has to survive the final flush in `Close`. The expected content is all pieces joined in order. The empty piece still runs through the zero-length copy. The time stamp, untouched message and single-name directory checks stay.